The sitemap generator's "Anmelden" button only shows a robots.txt "Sitemap:" line to copy, plus a search-engine ping link when one is configured. Users want to announce the pages they actually checked through IndexNow: store the project's key file on their site, then send the checked addresses with that key to the IndexNow engines found in the engine templates. A confirmation should come first and the result should be reported. This should be testable without real dialogs or network access.

Today announceClick builds a throwaway QDialog inline. It holds an explanation label, a read-only line edit with "Sitemap: " plus the encoded address, a "Kopieren" button, and a "Ping senden" button that appears only when pingAddress is set. None of this reaches IndexNow, and the dialog cannot be reached from a test. I want a proper dialog class, TSitemapAnnounceDialog, that takes a SitemapAnnounceInput built from the form. That is cleaner than growing the inline dialog. The form header only needs forward declarations of it and of QNetworkAccessManager.

The form gets its IndexNow needs through SitemapFormContext. These are the shared network manager, the template folder to search for IndexNow engines, and an indexNowKey callback. The callback returns "" when no project key exists, so the dialog must handle a missing key. The callback is read when the dialog opens, so a project opened later is picked up. Because the dialog is modal, tests cannot drive it from outside. I add setAnnouncePreparer, which is called with the dialog before it shows, in the same spirit as setSaveFileChooser.

The test should pin down several things. The robots line must be exact. Only IndexNow-capable templates should be listed, so an ordinary catalogue template is left out. Unchecked rows must not be sent. The key file must save, and the confirmation text must name the count and the engine. The local server must receive each url with the key. The screenshot tool also has to fill in the new context fields.